The sound tests leave two things unchecked. The frozen-sine test starts at 30 Hz, so partials lower than that are never held and measured for pitch and level, and that is where a partial's negative-frequency mirror image lands on the lowest bins. The stereo pad test feeds both sides at equal level and checks only correlation and per-side level, so a held image that moves one side's notes onto the other would still pass. I want the tests to cover sines down to 20 Hz and a lopsided stereo pad whose sides each keep their own notes. The tests must also address ports by role, now that the library connects them that way.

The frozen-sine test loops over a list of frequencies starting at 30 Hz. Its comment says 30 Hz's mirror image at negative frequency reaches bins 0 and 1. That reach is wider than one frequency: below roughly 100 Hz the mirror image falls on the lowest bins, and to hold the partial's purity and level it has to be drawn there as the conjugate. I'll add 20 and 25 Hz to the list and reword the comment to describe that whole range. The assertions stay as they are. If conjugate handling near DC is wrong, the lowest of these will show it first.

The stereo test builds a pad with three notes on each side. Two notes are shared, with 220 and 329.63 Hz offset in phase on the right. Each side has one note of its own: 523.25 Hz on the left and 261.63 Hz on the right. The right also has a weak 224 Hz partial near the root. Today it checks that correlation in the first seconds and after an hour stays within 0.05 of the input's, and that each side's level stays within 1.5. With both sides equally loud, a left note leaking onto the right would barely move those numbers. So I'll scale the whole right side down by 0.1, which is 20 dB quieter. Then any leakage from the left stands out against the right's own content. The correlation and level checks stay as they are, and the comment will now say the right is quieter.

I'll then add checks on the notes themselves. In the first capture, the left should hold under 1% of its energy near 261.63 Hz, and the right under 1% near 523.25 Hz, each measured within 3 Hz. The right's own note at 261.63 Hz should keep more than 0.1 of the right's energy, so that a right side which went nearly silent can't pass. I'll measure with share_near over power(first_x, 0). As far as I can tell the second argument is an offset, but I still need to confirm that.

The first capture is currently window samples long, which is span / 4. A 3 Hz band around a note needs finer frequency resolution than a short capture probably gives. I'll lengthen first_l and first_r to span and copy while t is less than span. last_l and last_r stay at window length, since the one-hour correlation only needs that much. Whether span itself resolves 3 Hz cleanly depends on its value, and I'll confirm that when I run the test.

Elsewhere the port plumbing has moved to a Role enum: instances connect by Role, controls live in ByRole<float>, and the old PortView table has been replaced by the shared roles table. This file has to follow. Move::port becomes a Role, and render's loop that zeroes FREEZE, BLUR, SHIFT and THRESHOLD iterates over Role instead of uint32_t. That also stops a mono and a stereo plugin's differing indices from silently sending a move to the wrong port. Any other raw port numbers in the file still need a look.

For the edge cases: the 224 Hz partial sits 4 Hz from 220, so it lies outside the 3 Hz bands I check. The 261.63 Hz band is also well clear of both shared notes. The left's share near 261.63 should therefore count only real leakage.